Installing a batch of rules today waits on the state store's commit before it starts writing any new rule text, so the two slow steps run one after the other. The store write should overlap with writing and syncing the texts. Still, no rule file may move into place until its record is committed, and a failed store write must leave every rule unreplaced.

RuleReplacement::run writes each new text, vets the written texts, and calls makeDurable. It then goes straight into the commit loop, which moves synced rules and clears planned ones. Nothing in that sequence lets a caller hold the moves back. The installer wants to start the store commit on another thread and let run proceed through write and sync. That works because temporary files mean nothing to the rule engine. Run then has to stop before the first move and ask whether it may go on. I'll add an optional Gate that returns a refusal reason, with an empty optional meaning "proceed". Run calls it once, after makeDurable. I could instead split run into two public halves, but that leaks the step order to callers. A single hook keeps the sequence in one place.

If the gate throws, the exception's message counts as the refusal. On a refusal, every rule still Synced or Planned gets a RuleFileError carrying that reason and goes through giveUp, and run returns before the commit loop. Rules that were already refused or not made durable keep their own outcome. A default-constructed gate always passes, so existing callers see no change. On the installer side, the gate will wait on the Recording. Tests should check three things: a refusing gate moves no file and leaves the rules NotReplaced with the given reason, a throwing gate behaves the same way, and no gate runs exactly as before.